The INI reader only treats LF, or CR LF, as a line end. A text with lone CR line endings reads as one long line. Any CR that stays inside a value is written back as part of it, which splits the line for the next reader. Loading a path that names a FIFO also blocks while it waits for a writer. Both cases should behave sensibly. Lone CR should end a line as LF and CR LF do. A FIFO, like a folder, should fail with "Unable to read <path>".

Right now IniFile::load rejects only directories, using is_directory. A FIFO gets past that check, and the ifstream open waits for a writer. I'll stat the path once. If it exists and is not a regular file, I throw the same VocantaError. A missing path still falls through to the existing ifstream handling. That covers FIFOs, sockets and devices without listing each kind. In parse, lines are found by searching for '\n', and one trailing '\r' is then trimmed. A lone CR stays inside the line, so "[A]\rx=1" is never seen as a section.

I'll use find_first_of for either CR or LF. If the break is CR LF, I skip two characters, otherwise one. That way "\r\r" gives a blank line between the two breaks, and CR LF never gives a spurious empty line. The class comment also needs to say that lines end at CR LF, LF or a lone CR. The test should mix all three endings, read the keys back, and check that text() rewrites every line with CR LF. It should also make a FIFO, use an alarm so the test fails instead of hanging, and expect the error for both the folder and the FIFO.